The error check strikes digits from many cells, and each of those cells then has its candidate caption updated through a call into another source file. That per-cell cost adds up in a hot loop. The check should get cheaper while every cell shows exactly what it shows today.

Today `MostraCandidatiCella` is declared in this header and defined in another source file. Its body is small. When the suspended labels in `g.cache.Sospese` are active and the text is in the program's canonical form, it records the cell as `Candidati` and keeps the trimmed text in `s.candidati[k]`. Otherwise it marks the cell `Nessuna` and sets `g.f.caN[k]`'s caption at once, because a non-canonical text lives in the candidate table and may change under the view. The error check calls it for every cell it strikes a digit from. Since the definition sits in another translation unit, the compiler probably cannot inline it there.

I'll move the body unchanged into the header as an inline function, next to `AnnullaSospesa`, which is already inline. I'll also delete the definition from the other file so there is only one. Link-time optimisation could do the same job, but I don't want to depend on build settings. The header needs the full definitions of `Gioco` and `EtichetteSospese` where the body is, which still needs a check of its includes. Because behaviour must not change, tests should pin down both branches: canonical text held back while suspension is active, and the caption written directly otherwise.